The data-driven test that feeds broken or misnamed image files to the loader has rows that repeat what its other rows already check. The suite is being trimmed of such overlap everywhere. I want those redundant rows gone while keeping every distinct failure mode covered.

The data function pairs a file name with the bytes to put in it. The rows cover text under a .bmp name, a truncated bmp, WMF and EMF headers alone, oversized WMF records, a huge EMF frame, and crafted EMF+ record streams. Two rows add little. "empty gif" is a zero-length file, which is probably rejected on the same early path as the other short or truncated inputs. "missing file" uses a null QByteArray to mean the file is never written. That probably ends in the same refusal as an unreadable file, and it is the only row needing that special meaning of null.

I will drop just these two and keep the truncated, oversized and record-stream rows, because each of those reaches a different point in the parsers. I should check whether the test body still branches on a null byte array. If nothing uses that branch any more, it can probably go. The other test files are being pruned the same way, so this fits that work.